Today a crash-dump upload round gives up as soon as the daily upload count cannot be written to the checkpoint file, for example when the disk is full. The dumps stay on disk and keep filling it, even though sending them is exactly what would free room. Uploads should continue in that case. The uploader should still keep to the day's upload limit for as long as it runs, and should write the count once the file can take it again. Files left behind by an interrupted checkpoint write should not pile up in the dump folder.

At present `UploadPending` takes the folder lock, prunes, and then builds a fresh `crashkit::CrashReportSender` for each round. It sets the daily maximum, the transfer limits and `DumpUploaderPolicy` on it. When a send comes back `RESULT_UNCOUNTED`, the loop logs "kept for later" and breaks. On a full disk that means nothing is ever sent, so the disk never gets the room it needs to take the count. The sender's own rule, that a report the file cannot take is not sent, fits callers in general. It does not fit here, because every dump sent and removed frees space.

The sender is gaining an option to send anyway and keep the count in memory, plus a way to ask whether a count is still unsaved. That memory is only useful if it outlives one round. A per-round sender would forget the count, and the next round could go past `kMaxUploadsPerDay`. So I make the sender a member, `sender_`, built in the constructor from `folder_ + "/" + kUploadCheckpointFile` and `clock_`. All of its settings move there, together with `set_send_when_uncountable(true)`. Inside the loop I drop the `RESULT_UNCOUNTED` branch entirely. After each send I check `count_unsaved()` and log a warning that the count is being kept for this run. The remaining result handling is unchanged apart from reading `last_status()` from the member. Because the member holds state, the header should say that `UploadPending` runs on one thread at a time. It should also explain why a full disk no longer stops a round.

There is a second piece. Rewriting the checkpoint can leave temporary files behind if a replace is cut short. I want `platform::RemoveReplaceLeftovers` called on the checkpoint path at the start of each round. The call has to come after the lock is acquired, because only the round that holds the folder writes the checkpoint. A leftover found then cannot belong to a write still in progress. This header replaces the `crash_report_sender.h` include here, which moves to the header along with the member. Other writers of replaced files probably need the same cleanup where they hold ownership.

The trade-off is accepted: if the process ends while a count is still only in memory, the day can allow that many extra reports. Tests should show that with an unwritable checkpoint a round still sends its dumps, and that repeated `UploadPending` calls on one uploader stop at the daily limit. They should check that the count reaches the file once it becomes writable, and that the warning appears when a count is unsaved. They should also show that leftovers are removed only when the lock is held.